Running a batch of variants with its own --route-buses option misreports some problems. Today each variant is resolved, planned and computed in one step, and the batch cannot see a variant's text refusals until route files have already been read. The batch should report every variant's text refusals first, each in the same English wording, and only then read route files and plan. The batch's variant rows should also carry the number of buses the route-buses text gives.

Today the header offers only ComputeVariant, which resolves a variant, reads its routes from the folder and computes it in one call. VariantScenario holds the refusal, the bus fault, the town faults and a Result. The batch, which now takes its own --route-buses and --variants, needs to check every variant's texts before it touches any file. A single call cannot give it that split. So I am declaring the steps of ComputeVariant separately. CheckVariant reads no file. It returns the first refusal in a fixed order: MileageAndRoutes, then RouteBusesUnread, then BusCountDiffers. It also fills the RouteBuses to plan by. A bus count that does not read is left for the model to report. PlanVariantRoutes then plans from the folder and records RoutesUndrivable with the checker's faults when the plan cannot be made.

I am keeping ComputeVariant as a whole, probably built on these two steps, so its callers do not change. That is better than making the batch copy the resolution logic. I am adding an int64_t RouteBusTotal, with the cstdint include, so variant rows can report the total when the route-buses text reads. VariantRefusalLines gives the English wording in one place. It returns one line per fault for RoutesUndrivable and nothing when there is no refusal. Tests should pin down that refusal order, that CheckVariant reads no file, the per-fault lines, and that RouteBusTotal stays 0 when the text does not read.